The headless host reads its request lines from standard input through std::cin. Request lines can be megabytes long, for example a store call carrying documents, and reading them is slow. Standard input should be read in large blocks, so that a long request line costs a few reads and not one locked call per byte.

At present applicationMain sets options.input to &std::cin. While std::cin stays synchronised with C stdio, it hands the host one byte per locked stdio call. HeadlessHost reads as much as its buffer holds at once, so a multi-megabyte line pays for every byte. I could turn sync_with_stdio off, but that is global and affects any other code that uses the standard streams. The benchmark already has a streambuf, PipeInput, whose underflow calls read() on a descriptor into a fixed buffer and gives EOF when read returns zero or less. I'll move that into a shared FileDescriptorInput in platform/foundation. Then the program wraps STDIN_FILENO in it, and the benchmark uses the same class. That way the benchmark measures the same input path the program uses.

The new streambuf and its std::istream are locals in applicationMain. They have to outlive the host, and they probably do. The input comment on HeadlessHost::Options should explain that the buffer needs to read in blocks. One edge case needs care. read() can return fewer bytes than asked, and a line must be handed on as soon as its newline has arrived, without waiting for a full block. A test should feed one long line and then a short line through a pipe and check that each is handled. It should also check that EOF ends the loop cleanly.